When the output is stuck after a further interrupt, the report's writer ends the whole process from deep inside its write loop. Instead, the report should be given up and the batch should stop without beginning another map. The tool should then end as the first interrupt would have ended it.

At present `end_by_interrupt` sits outside the anonymous namespace, so other files can call it. It reads `interrupt_signal`, hands it to `end_by_signal`, and falls back to `_exit(128 + signal_number)` where `raise()` returns after all. Its outside caller was the stdout writer, which asked `respond_to_interrupt` and ended the process on `end_now`. That writer is now split into `wait_for_reader` and `write_in_full`. It asks `report_goes_on` and simply returns false, so the failure travels up to `run_batch`, which stops when `out.failed && interrupted()`. Nothing outside this file needs the function any more.

So I am moving it into the anonymous namespace, ahead of the code that probably uses it, and marking it `[[noreturn]]` so callers need no code after it. Its declaration in the shared header probably has to go as well, which still needs a look. Its behaviour stays the same, including the `_exit` fallback. The driver test should pin down that no map is begun once the report is given up.